When a batch of edits ends, the model only says that it ended, not whether any edit inside it changed the text. Every listener (the control, the view, an edit journal) has to watch the content notifications and remember that itself, and the control already keeps its own flag for this. The end-of-batch notice should say whether the text changed, so a batch that only formats text is not reported as a change. Batch nesting should also be counted in one place only.

Today TextModel::beginBatch and endBatch keep a batchDepth_, and EditHistory keeps a second nesting count of its own. replaceStyled also calls the history's begin/end directly, so two counters track the same nesting and can drift. batchEnded() carries nothing, and RichTextBox sets its own changedInBatch_ in onContentsChanged while model_->inBatch() holds. Each new listener would have to copy that. I will make TextModel the only place that counts nesting. EditHistory gets openBatch and closeBatch with a plain open flag. TextModel opens the history batch only when the outermost beginBatch runs and closes it when the count returns to zero. replaceStyled opens its own history batch only when no model batch is open; otherwise its edit goes into the open step. TextModel::apply sets a changed flag while batchDepth_ is above zero, and endBatch emits batchEnded with that flag and resets it through std::exchange. RichTextBox then drops its flag and emits Change when the signal says so. The header documents the order of the signals.

Edge cases: an endBatch with no open batch must do nothing and emit nothing. An inner endBatch must not emit. A batch with only styling, or no edits at all, reports false. A fresh outermost beginBatch clears any leftover flag. Tests should cover these cases, plus replaceStyled inside a batch staying one undo step with the batch's other edits.